The complex sum-of-products kernel in the FFT convolver handles up to two vectors of bins per step, then falls back to one bin at a time for whatever is left of n. When n is not a multiple of two vectors, that scalar tail can be several bins long, and it is slow. The split-complex arrays the convolver uses are already padded with zeros up to whole 64-byte vectors, so callers that know this should be able to let the kernel finish in whole vectors. Callers that make no such promise must keep today's exact behaviour.

Today SumOfProducts::run walks k in steps of two vectors while k + step <= n, accumulating re and im over count products. Anything left after that loop goes to a scalar loop, one bin per iteration, starting from iRe/iIm or zero. With a wide form that tail can be almost two full vectors of bins done by hand. In the convolver the arrays are SplitComplex storage padded to whole 64-byte vectors, with zeros in A and B past n. Buffer alignment is going to 64 bytes, so whole-vector loads from those arrays will also not cross a cache line.

I add a trailing bool padded parameter to run and to complex_sum_of_products, and to both explicit instantiations for float and double. When it is set, I round n up to a multiple of lanes for this kernel's own form, before any loop runs. After the paired-vector loop I add a single-vector loop while k + lanes <= n. It has the same body as the paired loop but uses one accumulator pair: it loads I when iRe is non-null, sums ar*br − ai*bi and ar*bi + ai*br over count, and stores. The scalar loop stays for what remains. With padded, nothing remains, because n is a multiple of lanes. Without padded, the new loop still helps: a leftover of at least one vector is now done in one vector step instead of bin by bin. Rounding n up to the 64-byte padding would be wrong for a narrower form only in wasted work, and it could overrun for a wider one. Rounding to lanes stays inside the padding because lanes * sizeof(T) never exceeds 64.

Edge cases matter here. With padded, Y gets written past the original n, with sums of products of the zero padding plus I's padding. So Y must itself be padded, and I's padding must be readable. The header comment for the bank variant already says this, and the declaration of complex_sum_of_products probably needs the same note and a default of false, so existing callers keep compiling and behaving the same. The bank kernel gets the matching change in the same spirit. Callers in the convolver that own padded SplitComplex buffers should pass true; that still needs a look.

Tests should check that padded and unpadded runs give the same values in the first n bins, for n values that leave 0, a partial vector, one vector, and one vector plus a partial, in both forms. The tests should run with and without I, and with Y aliasing I. They should also check that the padding bins of Y are written when padded is set and left untouched when it is not.